Rows that lie out of sight in the package table are still polished by the style, together with every widget they hold, even though they stay hidden. With many rows this costs time and memory. Rows out of sight should stay unpolished and be polished fully once scrolled into sight.

The table already shows only the cell widgets in sight: `updateEditorGeometries` works out which rows the viewport covers and shows those. But polishing is not tied to that. Qt posts polish requests for fresh widgets and shows a widget as soon as it is given to a cell, so every row and its children get polished whether seen or not. The widget has to be able to ask whether its table is holding it back. I add a static `holdsBack(cellWidget)`. It answers true only when the widget's parent is the viewport of a `CellWidgetTable` and that table is not placing widgets right now. I mark placing with a `QScopedValueRollback` around `updateEditorGeometries`, so the flag is restored however the function leaves. A widget outside such a table gets false and behaves as before.

The cell widgets still need to consult this. `RichTextLabel` moves onto a shared base, `ShownOnlyInSight`. The icon label and `InstallItem` probably need the same treatment, and that still needs a check. The benchmark should build a `CellWidgetTable` so it measures the table the window uses. The test should fill a tall table with each row kind and deliver all posted events. Then it checks that the first row and its children are fully polished while the last row has none polished and is hidden. After scrolling to the bottom, the last row should be visible and fully polished.